A screen reader user hears nothing when a number is called unless the focus sits on the number box. They also hear nothing when RESET starts a new game, or when STOP finds every number already called. These events should be spoken wherever the focus is, in the user's language, so that a blind player can follow the game.

Right now STOP in CallerController writes the call into the boxes through ShowCall and marks the board. A screen reader only picks that up as a text change on the number box, so a user whose focus is on a button hears nothing. When the deck is empty, STOP puts the last call back on display, and a listener could take that for a fresh call. RESET is wired straight to Reset, which empties the board and the deck without a sound. I will keep announcing in the controller, at the points where the game's meaning is known, and leave the boxes alone. That means three new CallDisplay methods: one for a call, one for a new game, and one for all numbers called.

For the empty deck, the announcement should say that all numbers are out rather than repeat the last call. Reset is probably used elsewhere too, so I add a separate NewGame that the RESET button calls. The announcement goes only to the button's click and not to every reset. START and its rolling ticks should stay silent. The window needs an implementation of each new method. Tests should cover the spoken call text, silence while rolling, the new-game message in Japanese, and the message after the 76th STOP.